The course commands' Install needs the route-chart interaction object and a raw chart clock timer, just so the calculator windows can refresh, pause the clock and reach the route displays. This ties callers to chart internals. The windows should reach what they need through the shell and the forecast wind alone, so installing course commands needs neither extra argument.

Today CourseCommands::Install takes a RouteCommands::RouteInteraction and a QTimer*, and its header forward-declares both only to pass them to CalculatorCommands::LinkChart. LinkChart builds a PassageWindows::ChartLink of lambdas that guard the route interaction and the clock with QPointer, then forward refresh, status, caption and route-display calls. The COG, MOB and diver-route windows each get that link. The calculator side is moving to a smaller PassageWindows::Services holding the shell, the forecast arrival-wind lookup and the calculator buttons. The shell now owns the clock through stopClock and startClock, so no window needs the timer itself.

In this header I drop both parameters and both forward declarations. The source then builds Services from &shell and ForecastArrivalWind, with empty buttons, and calls setServices in place of setChartLink. Every caller of Install has to lose the two arguments too, and that still needs a look. A test should check that the COG and MOB windows still refresh the chart and get the forecast's arrival wind.